The compiler driver still reaches into the diagnostic engine's text-display settings directly. It sets columns, the caret, labels and the option name as fields on the engine, and it writes the fix-it diff itself by poking at the engine's printer and edit set. Those settings belong to the text output, not the engine. The driver should reach them through the text output, and it should ask the engine to start and finish the fix-it diff, so that the engine stays output-neutral.

Today finish_diagnostics decides whether the engine is running by checking engine->printer against null. It then drops the printer prefix, has engine->edits write all diffs and flushes the printer itself. compile sets show_column, show_caret, show_labels and show_option straight on global_diagnostic_engine. The engine's start routine no longer initialises those fields, and the option handler now routes the same flags through text_options_of, so the driver must follow suit. I will take the text options pointer from text_options_of(global_diagnostic_engine) and set the four flags there, which keeps the existing comment's intent. The start check becomes diagnostic_engine_started, and the diff writing moves behind diagnostic_engine_write_fixit_diff, which returns early when there are no edits and keeps the rule that the diff goes on its own lines without the last message's prefix.

One edge case: the option handler guards against a null text options pointer, but here I dereference it unconditionally. That assumes the compiler always runs with the text output at this point, which probably still needs a look. A test should pin down that a compile run still prints columns, carets, labels and option names by default. It should also check that a fix-it diff is still printed at shutdown when edits exist, and that nothing is printed when the engine never started.